The read verifier still decides whether a block read is double-checked by looking at the old shared transfer state: macro loading, cab page refresh and allocation, the setup read, the consist load after connecting, and the cab AIU reads. That state is being split up so each job owns its own fields, and the verifier is one of the last readers of it. It should judge a read only by whether checking is on for this transfer and whether an area is being read rather than an AIU's status. Users should see the same result: backups and macro retrieves are read twice when asked, and internal tables once.

Today `readChecked` returns false unless `m_verifyReads` is set, `bNCEBackup` is on, and no AIU read (`bNCEAIURead`, `bPCabAIURdA`, `bPCabAIURdB`) is under way. A macro load (`bLoadNCEMacr`) then forces a check. Anything else is checked only if it is not the consist load (`bLoadNCECnst` on the link flags), a cab refresh or allocation, or the setup read. Apart from the consist flag and the two transfer flags, every one of these lives in the frame's `s` bag, which comes from the transfer state header.

The jobs are taking that bag apart. The block read job now keeps its own counters, text and retry flag. The cab read job gets refresh through `beginRefresh`/`endRefresh`. The macro retrieve and setup reads become members of the block read job. So the verifier can no longer read those flags, and it should not need to. Which reads are internal tables and which are user backups is really a property of the request, and `startMemoryRead` already knows the purpose. That function already restarts the verifier from the verify-reads setting, and its comment says tables the program reads for itself are read once while backups and the macro retrieve are read twice when the user asks. I expect the purpose-dependent choice to be folded into the value passed to `restart`. That makes `m_verifyReads` the whole answer for the transfer, and `readChecked` shrinks to `m_verifyReads && bNCEBackup && !bNCEAIURead`.

Another option the code suggests is to have the verifier ask each job whether it is refreshing or reading setup. That keeps the verifier coupled to every job and repeats the decision on every block. Deciding once at the start of the read is simpler and matches how the other state is moving.

The edge cases need care. `bNCEBackup` is now set for every purpose except View and Turnouts, so cab status, cab allocation, setup and macro retrieve reads all have it on. Their exclusion therefore depends entirely on `m_verifyReads` being false for them. The macro retrieve used to force a check whenever the verifier was on, and it must still be checked. The cab AIU reads (`bPCabAIURdA`/`bPCabAIURdB`) no longer appear in the test. I need to confirm that those reads either run with `bNCEAIURead` set or outside a backup, or that they otherwise cannot reach `readChecked` while the verifier is on. This still needs a look. The consist load after connecting has the same dependency: whoever starts it must start with checking off.

Besides the condition, the frame's members are being renamed with an `m_` prefix. In this file that means `g`, `reply`, `link` and `view` become `m_g`, `m_reply`, `m_link` and `m_view`, and every other user of the frame has to follow. The transfer state include is then no longer needed here. The disagreement message and the trace text stay exactly as they are, and so does the way `checkReply` clears the reply when a pointer set fails or a repeated read fails.

A test should start reads for each purpose with the setting on and off. It should show that `readChecked` is true only for backups and the macro retrieve with the setting on, and false for cab status, cab allocation, setup and the consist load. It should also be false while an AIU status read is in progress. It should pin down that three differing reads still produce the "Data Transfer Error" message naming `ReadAgreement::kMaxReads` and the address. It should also pin down that a failed first read leaves the reply for the job to judge, while a failed re-read marks it incomplete.